When a checkpoint's ledger line has already been written and synced, a later failure in the same append makes the whole append fail. That later failure can be the ledger file's close or the manifest rewrite. The caller then leaves an entry that really is in the ledger out of its history, and the next notification of the same save appends it a second time.

The manifest rewrite also throws away whatever the companion tool added since the watcher loaded the project, such as unknown keys, a new contributor or a title. Saving the storage milestone resets config.json in the same way.

What I want:
- Once the line is durable, the checkpoint stands, and a later failure shows up only as a warning.
- Rewrites keep what is on disk and change only the fields they own.
- A manifest that lags behind the ledger can be brought back in line with it.

Today `append_line` returns `CoreResult<void>`. It writes the line and its line feed, then does a full sync, and then closes the descriptor. A non-zero close turns into `fail(error)`. That means an entry that has already synced is reported as a failed append. After that, `append_locked` sets the manifest head and sequence, serializes the whole in-memory `WorkManifest` and replaces the file through `write_file_durably`. Any error there is also returned as a failure of the append. Both failures happen after the point of no return, and the caller treats them as if nothing was recorded. That is what leads to the duplicate append on the next notification of the same save.

I want `append_line` to separate "the line is not in the ledger" from "the line is in, but the close complained". I'll have it return `CoreResult<std::optional<CoreError>>`. The unexpected side keeps the pre-sync failures, which still go through `undo`. The truncate-back logic stays as it is, but `undo` now needs an explicit return type and has to forward `failure.error()` into `std::unexpected`. The value side carries an optional close error.

In `append_locked`, a present close error becomes one WARNING line through `console::err`, and the entry is still returned. A failure of the manifest rewrite is handled the same way: it is logged with `one_line()` after "checkpoint recorded in <ledger>, but". I considered folding the close error into the result chain as a soft error type. A warning plus success is simpler, and it matches how `note_storage_milestone` already reports save failures.

The manifest rewrite gets its own function, `store_manifest_head`. It rereads the file through `record_file::reread<WorkManifest>`, changes only `current_head_hash` and `current_sequence`, and writes the tree back with `with_unknown_keys`, so extra keys survive. The in-memory manifest takes the reread's other fields, so a later fallback write does not lose them. If the file cannot be reread as a manifest, I fall back to the old behaviour: serialize the in-memory copy and replace the file durably. That path still yields the "failed to update" context, and the warning now carries it. The config milestone save in the other file gets the same reread-and-merge treatment.

A writer killed between its synced line and its manifest write leaves the manifest behind the ledger. I'll add `settle_manifest_head`, which takes the ledger lock, reads the ledger, and derives the head from the last standing entry and the sequence from the entry count. It compares these against the manifest as it is now on disk, falling back to the in-memory copy if the reread fails. Only when they disagree does it call `store_manifest_head`. Either way the in-memory manifest ends up following the ledger. Here a torn tail is left for the repair to handle, and the manifest simply follows the entries that stand. Where settling gets called still needs a look in the watcher's load path.

For tests, the existing case that expected "the manifest cannot be replaced" to fail the append has to move out of the failures table. The replacement test puts a directory where the manifest goes and checks four things:
- The append succeeds.
- The ledger holds exactly the line.
- The in-memory head and sequence are updated.
- Exactly one WARNING line is captured, with the chained EISDIR message.

The expected manifest text changes too: the unknown `extra` key is now kept after the known keys instead of being dropped. Settle deserves tests of its own, for a lagging manifest being fixed and for a matching one being left untouched.